Each kw52-snap test fixture repeats the same setup: an output folder, a logs folder, and a helper that builds the bands page address. The stream tests have their own copy. They should use the shared setup so that fixing or changing it happens in one place.

SnapStreamTest derives straight from GuiTest. Its SetUp makes home()/shared and home()/logs, it keeps folder_ and logs_ itself, and it has a one-argument Bands(height) that returns the /bands?h=height address. The batch, service, look, robust, request and engine fixtures each carry near-identical copies. The plain fix is a common base fixture in the shared test support header, built on GuiTest, that owns folder_, logs_ and Bands(band, bands = 1). The stream fixture then keeps only its Redis-specific helpers, Enqueue and the XPENDING count.

Two things need checking. First, the default bands = 1 yields the same single-height query string, so existing Bands(h) calls resolve unchanged. Second, the output folder becomes home()/out instead of home()/shared. Anything in the stream tests that spells "shared" literally instead of going through folder_ still needs a look. The existing stream tests passing unchanged is the check.